Two places in the file-writing code each keep their own copy of the same small piece of bookkeeping. One says once per run that a file was not written because a symbolic link stands under its name. The other says once per run that a name turned out not to be a plain file. Each copy has its own mutex, its own vector and its own limit constant, all written out twice, so the two can drift apart. I want one shared notion of "names said once, bounded, thread-safe" that both notices use. What each notice logs and when must not change.

Right now NoteLinkedName and NoteNotPlainName each lock their own mutex (gmLinkedNames, gmNotPlainNames). Under the lock each searches its vector for the path, and returns early if the path is there or the vector has reached its limit. Otherwise it adds the path and then posts the syslog record. Both limits are 64. The two blocks differ only in their names, and the not-plain globals sit lower down in the anonymous namespace, apart from the linked ones.

I'll fold this into a small class in the anonymous namespace that owns the mutex, the vector and a single kMax of 64. Its one method returns true only the first time a path is offered while there is still room. Each function then becomes a one-line guard followed by its existing record-building code. The other obvious route is a free helper that takes a mutex and a vector by reference. That still leaves three loose globals per notice and lets a caller pair the wrong mutex with the wrong list. A class keeps the lock and the data together. Two instances, gLinkedNames and gNotPlainNames, keep the two kinds of notice counted separately, as they are now.

The behaviour has to match exactly. It is still a duplicate check or a full list that rejects, and still `>=` against 64, so the 65th distinct name is never said. The lookup and the push_back happen under one lock, so two threads offering the same new path still produce one notice. The syslog posting stays outside the lock, as it is now. NoteNotPlainName stays outside the anonymous namespace, and its instance sits inside it, which is fine in the same translation unit. <algorithm>, <mutex> and <vector> are presumably included already, since the current code uses them.

A test should check three things. The same path produces one record per kind. A path refused as a link does not stop the same path from being reported as not plain. After 64 distinct names no further new names are reported. A concurrent test offering one path from several threads should see exactly one record.